Line breaking mishandles several common cases. A break is allowed before an opening bracket stuck to a word, so note marks like "word[12]" or "f(x)" split across lines. At a boundary between two texts, any space on either side counts as a break point, so a closing bracket, "!" or "?" can start a line. A break can also begin the next line inside a grapheme cluster, such as a space carrying a combining mark or two leading jamo of one syllable. These should all be fixed, while East Asian opening brackets still open a new word. Classifying the Latin, Cyrillic and other common scripts should also be cheaper.

Today the pair table lets AL, NU and CM break directly before OP, because those entries are 0. So "alpha[1]" and "f(x)" can split before the bracket. IsLineBreakAllowedBetween returns true whenever either character is a space, and otherwise asks only whether the pair is allowed directly. That lets a text that begins with ")" or "!" after a space in the previous text start a line, even though the pair table says CL and EX never start one across spaces. None of the searches looks at grapheme clusters either. FindFirstLineBreak and FindLineBreakBefore can return an opportunity whose next line begins with a combining mark, or between two jamo that belong to one syllable.

For the brackets, I set AL→OP, NU→OP and CM→OP to 1, across spaces only. A glued bracket then stays with its word, and "a (b" still breaks at the space. That alone would also glue "dog\uFF08…" to the fullwidth bracket, which is wrong for East Asian text where such a bracket opens its own word. Adding a new class for it would mean growing the 20×20 table and its static_assert, so I handle it at the point of adjacency instead. AdjacentPair reads the table and returns allowed when the later character is OP, the earlier is AL, NU or CM, and IsEastAsianOpening matches U+2329, 3008–301D, FE35–FE5D or FF08–FF62. GetLineBreakPair stays plain, since it has no character to look at. Both searches call AdjacentPair only when no space stands between the two characters. Across spaces they still use the table.

For the boundary between texts, the function gets an acrossSpaces flag. The caller passes the last non-space of the first text and the first non-space of the second. Across spaces, a break is allowed unless the table prohibits it. Side by side, it needs AdjacentPair to say allowed. Every caller of IsLineBreakAllowedBetween has to be updated to find those characters and say whether spaces lay between; I still need to look at each one. Grapheme boundaries stay the caller's job here, because this function only sees two characters.

For clusters, I include GraphemeClusters.h. FindFirstLineBreak then only accepts an opportunity if IsGraphemeBoundary holds at next, the first character after the spaces. I leave FindLineBreakBefore as it is, because some callers may want the raw answer. I add FindWholeClusterBreakBefore for the callers that need whole clusters. It takes each found opportunity, skips the spaces after it, and checks the boundary. If that fails, it backs up over spaces to the last kept non-space and searches again from there with skipTrailingSpace false. It returns -1 when nothing is left. The back-up loop relies on a non-space lying before any returned break, which probably always holds because FindLineBreakBefore stops on one.

The speed gain comes from a constexpr LowClasses array covering units below 0x0800, built from ClassRanges with lbAL as the default. GetLineBreakClass returns from it directly and keeps the upper_bound search for everything above. A static_assert spot-checks "(", "!", U+05B0 and U+07FF, so a change to the ranges that breaks the array fails the build.

Tests should pin down the new table entries: AL/NU/CM→OP across spaces, and CL→OP still allowed. Search cases should cover "alpha[1] zeta" with no break and "f(x) dog（犬）" breaking before the fullwidth bracket. Cluster cases should show both answers: "ab \u0301cd" gives 2 plainly but -1 whole, "x \u1100\u1100\u1161" gives 2 versus 1, and an ordinary "ab cd" is unchanged. The boundary test needs acrossSpaces in each case.